The test support helpers can write little-endian words into a byte buffer but cannot read them back. New save tests need to check 32-bit fields in the saved file, such as the certificate and symbol table pointers after the overlay moves, without repeating byte arithmetic in every test.

The helper header already has Put16, Put32 and PutText, which write into a Bytes buffer and grow it when needed. Nothing reads a word back. The upcoming PeSave tests need exactly that. They save an image whose overlay moves behind the sections and must confirm that PointerToSymbolTable and the security directory's offset moved with it, in both the as-loaded and the aligned case. I am adding a matching 32-bit little-endian reader next to Put32, so that tests read fields by offset.

Two details matter. First, a read past the end of the buffer must not be undefined. A saved file that comes out too short should fail the expectation, not crash the test binary, so I return 0 when fewer than four bytes remain. Second, each byte promotes to int, so shifting the top byte left by 24 could hit the sign bit. I widen that byte to uint32_t before the shift. The lower three shifts stay within int's range.